The main window is locked at 1200 × 800. On a common office laptop (1366 × 768 less the task bar) it runs off the screen, and the operator cannot shrink it. It should open at 1200 × 800 where there is room, fit a smaller screen, be resizable, and scroll its middle panels rather than squeeze or clip them.

Several problems appear when the interface language changes:
- The interrupted-run question, the export progress, the Save As title and the operator profile messages stay in English.
- The header and status bar are not retranslated.
- Sectors are ordered by raw character code instead of alphabetically.
- The sector selection is lost.

Today the constructor calls setFixedSize(1200, 800). The minimum and maximum sizes are equal, so nothing adapts to the screen. The selection panel and the results column go straight into the grid and share whatever height row 2's stretch gives them. On a 728-pixel-high free area the window simply does not fit. I want the opening size to be a pure function of the screen's available geometry: 1200 × 800 bounded to it, with 1200 × 800 when no screen is known (an invalid QSize). I'll declare main_window_size in the header so a test can feed it sizes without a real screen. Then I call resize() instead of fixing the size, so the operator can still make the window larger or smaller.

A smaller window must not crush the panels, so each one goes into a QScrollArea through a small helper. The helper sets no frame, makes the widget resizable, and names the area after the panel with a "_scroll" suffix so tests can find it. The selection column should only ever scroll vertically. I turn its horizontal bar off and give the area a minimum width of the panel's size hint plus the vertical scroll bar's width, so the bar appearing never forces sideways clipping. The results column may scroll both ways as needed. It needs an object name, "results_panel", for its area's name to make sense. The control panel and status bar stay outside the scroll areas, so they remain in view.

For language, the interrupted-run dialog currently builds English button labels and then compares the chosen label against literal strings. That breaks once the labels are translated. I'll keep a parallel vector of an enum Choice and index into it by the answer. I'll also guard against an answer outside the vector, not just a negative one. The offer text comes from language_manager with count, done and total placeholders, depending on only_failed, in a new interrupted_run_offer method. The export progress text, Save As title, profile save errors and the discard log line move to language keys too. update_ui_texts must retranslate header_ and status_bar_ as well, which probably needs retranslate methods on both.

Sorting by UTF-8 bytes puts accented Turkish letters after "z". I'll replace code_point_less with the collation helper sort_for_display, keyed on the current language, in both sectors_of_language and add_new_sector. On a language switch, the old code called show_sectors and dropped the operator's choice and any search text. Instead I'll read the selected rows first, rebuild SECTORS, run filter_sectors so the entry's search still applies, and re-select the rows the new list still has. The selection panel has to expose getting and setting those rows.

Two smaller fixes belong in the same file. Run log lines lose their real time because they pass through log(). The run's log_line signal will carry a QDateTime, appended directly as a LogEntry so the timestamp is when it happened. The statistics filter card should reflect is_mobile_only_enabled. I'll set it in update_button_states, which I now also call once at startup so the initial state is right. I'll refresh it when the settings dialog is destroyed, which requires show_settings_dialog to return the dialog widget.

Tests should pin main_window_size:
- 1920 × 1040 gives 1200 × 800.
- 1366 × 728 gives 1200 × 728.
- 1024 × 600 gives 1024 × 600.
- An invalid size gives 1200 × 800.

They should also check that the opened window equals 1200 × 800 bounded to the primary screen's available size. The reference province ordering should switch to the English collator. I'll also check that sector selection survives a language switch, and that the interrupted-run buttons map back correctly when the retry option is present.